Checking a configuration file, or planning to apply one, gives muddled results for kept backups. Values a backup holds that the checks refuse are only listed among ordinary warnings, though they will be written to the gateway as they are. There is no way to have such values, or the file's own workability warnings, count as problems. A file whose marker matches what every save writes is still told its marker is ignored. A field the merge already refused is reported again. A backup mark that will be ignored goes unmentioned. I want each outcome reported once, under the right heading, with a stricter checking mode on request.

Today the `Checker` is built with a flag saying whether the file is a kept backup. When it is, everything the value checks refuse goes into `plan.Warnings`, next to the notes about `FirmwareInfo` and `ConfigMarker`. A kept backup is written exactly as it was read, so a refused value is not just a caution. It reaches the gateway unchecked. Mixing it with "the gateway's own value is kept" hides that. I give those refusals their own list on the plan, `Unchecked`, and have the constructor route them there instead of to `Warnings`. The comment should then say they are written back.

The marker comparison is off too. `Plan` compares a given `ConfigMarker` with the marker in `ConfigToJson(read)`. What the gateway holds now is not what will be written, because every save writes the valid marker. So I compare against a copy of the read JSON whose `ConfigMarker` is set to `ConfigMarkerValid`. `FirmwareInfo` still compares against the gateway's data. A file carrying the valid marker then draws no warning, even if the gateway currently holds something else. I also add the notice about a backup mark that will be ignored, which comes from `IgnoredBackupMark` in the fingerprint header. It goes into `plan.Warnings` whenever that returns something.

`ConfigWarnings` runs on the finished config, so a field the merge refused still holds the gateway's value and can raise a workability warning. The user then hears about the same path twice. I filter `plan.Unworkable` by the path before the first ": " and drop entries that `check.AlreadyRefused` knows. Splitting on that separator already matches how `GivesKeyPath` is used, so the path extraction stays consistent.

For file-only checks, `FileProblems` and `FileWarnings` each take an options value with a `Strict` switch and a `Written` set. The set is passed through `Plan` into `MergeConfigJsonKeepingGood`. The merge needs to know which numbers were written, and that is probably for fingerprinted backups. I move the "warnings for key paths the file gives" filter into a helper so both functions can use it. In normal mode, problems are just `Errors`. Warnings are the ignored-mark notice, then `Unchecked`, then the given `Unworkable` entries. In strict mode, `Unchecked` and the given `Unworkable` entries become problems, and warnings keep only the ignored-mark notice. Each item therefore lands in exactly one list. I considered simply turning every warning into an error in strict mode. That would make the ignored mark fatal, and it is informational, so I leave it out of strict problems.

Other places need updating. `ApplyPlan` needs the `Unchecked` member. The options type and `WrittenNumbers` need declaring, with defaults so existing callers of `FileProblems` and `FileWarnings` keep working, though each caller still needs a look. The merge needs the extra parameter. Anything that shows an `ApplyPlan` to the user must now show `Unchecked`, or those refusals vanish from view.

Tests should pin down several things. A kept backup with a refused value lists it under `Unchecked`, not `Warnings` or `Errors`. A file giving the valid marker gets no marker warning when the gateway holds a different one. A merge-refused field does not also appear in `Unworkable`. Strict and normal modes partition the same file's findings the same way, without duplicates. The ignored-mark notice appears as a warning in both modes.